When the program restarts, the chart view does not always return to where the skipper left it. If the view was left still, away from the own ship, it can reopen on the own ship, kilometres away. This happens especially on a fresh settings store. The view should come back exactly as it was left: the same centre, the same scale, and tracking on only if the view was following the ship.

Today RestoreView reads the stored calibration, sets it on the viewer and calls ApplyViewerState(false). For the overview state, that applies the tracking flag from the overview record in FStates, so ApplyTrackingEnabled(rec.Tracking). If tracking ends up on, UpdateTrackingPosition moves the view to the own ship. The overview record's Tracking defaults to on, while the viewer's own tracking defaults to off. So a view left still is recentred on the ship after a restart. What counts here is the viewer's state at close, not the record's flag. I plan to add an overload of ApplyViewerState that takes the overview tracking flag explicitly. The existing overload passes rec.Tracking, so every other caller behaves as before. RestoreView will pass FViewer->GetTrackingEnabled(), which the calibration just restored has set. I prefer this to changing the record's default, because that default probably matters for state switches, and changing it would hide the disagreement instead of resolving it. Non-overview states still force tracking on, as they do now.

The test runs the scenario both ways. In the first run the view is left still on a fresh store, and the test asserts that the record says tracking while the viewer says not. In the second run the view is left following the ship. Before closing, the ship is placed away from the centre of the panned view. After the reopen, the test checks the tracking flag, that the centre matches within 1e-7, and that the scale matches after rounding with lround, because the scale is kept as a whole 1:n. The acceptance checks can then compare the centre and scale as well, instead of skipping the comparison.